Drawing a rectangle or ellipse whose corners lie very far outside the image can overflow when the box's width or height is computed as an int. It also quietly changes the caller's coordinates. Such shapes should still draw correctly where they meet the image, with no overflow and no side effects on the inputs.

QtBox currently takes l, t, r and b by reference. It swaps them into order and then builds a QRect that is one pixel smaller, because Qt's rect and ellipse calls cover an extra pixel. Two problems follow. The swaps write back into the caller's variables. And when the edges sit near opposite ends of the int range, a difference like r - l, which is probably used for the size further down, overflows. I am changing the parameters to pass by value so the caller's values stay untouched. Before the swaps I clamp each edge to ±kFar, with kFar set to 1 << 28. That is far beyond any real image, so the visible part of the shape only changes negligibly, and a difference of two clamped values fits easily in an int.

Clamping a huge ellipse does change its curvature slightly near the image. That is acceptable at this distance. I considered widening the arithmetic to int64, but QRect stores ints anyway, so clamping first is simpler. The empty-box check runs after clamping. That means two distinct edges beyond the same bound become equal and count as empty, which is correct because neither one is visible. Callers that may have relied on the write-back still need a look. A test should draw a box from INT_MIN to INT_MAX without overflow and check that the caller's arguments are unchanged.